The search index built at start-up does not match what the help window shows. Each page's search text is made without the style sheets the page loads, but the window reads them, and they change what it shows, including where a long page is cut. A search can then land on a page that does not show the word. Build the index from the same text the window displays, sheets included. Keep start-up bounded even when an archive holds many or large sheets. Pages whose archive names contain characters Qt leaves percent-encoded must still resolve.

Today `THelpModel::Load` makes each page's search text by running `HTMLForView` with an empty `TViewSheets` called `unread`. Its comment admits the gap: no sheets are read, and a page that the view cuts because of its loaded sheets may have text that goes on past that cut. The window does read sheets, through `THelpBrowser::StyleSheet`. That method counts requests against `kMaxPageStyleSheets`, caches each archive entry once by its `(archive, offset)` key, and charges both the archive bytes read and the sheet bytes against `kMaxPageStyleSheetBytes`. So the index and the view run the same rewrite on different inputs.

Copying that logic into `Load` would give two implementations that can drift apart. Instead I'm moving it into a small class, `TPageSheets`, that the model exposes. The browser holds one per page and resets it in `doSetSource`. Start-up builds a fresh one for each page. Its `Read` keeps the browser's rules exactly: the request count, the `IsHelpURL`/`EntryOf` check, reading each entry once, and charging bytes again for every URL the entry is rewritten for. The two constants move beside the model so both sides can see them.

Start-up needs one more limit the window never had. A single page's sheets are bounded, but an archive with thousands of pages could make start-up read sheets for every one of them. So each archive gets a running allowance, `Sheets` in `TSpent`, which starts at `kMaxStartupSheetBytes`. `TPageSheets` gets an optional `Budget` pointer to it. Each uncached read subtracts the archive bytes read plus the sheet's size, clamped with `min` so the counter cannot wrap. Once the allowance is zero, `Read` returns nothing, even for entries already cached, so later pages are built as if their sheets were empty. The check comes after the request count is bumped and after `EntryOf`, which matches how the window counts requests for sheets it can't find. The browser leaves `Budget` null, so its behaviour stays as it is.

For the rewrite to resolve a sheet's relative URL, it has to know the page it sits on, so I set `sheets.Page = url`. That URL has to round-trip through `ArchivePathOf`. Today the index writes the raw archive path after `kHelpURLPrefix`. Qt, though, hands back URLs with characters such as `[`, `|`, `%` and `<` still percent-encoded, and `ArchivePathOf` decodes nothing, so names with those characters do not map back to their entries. I'll encode the page URL when building it and have `ArchivePathOf` percent-decode exactly once, after trimming and before lowercasing and the backslash swap. Decoding more than once would turn a literal `%25` in a name into something else.

Other things to check. The browser's header and source lose `StyleSheet`, `styleSheetBytes_`, `styleSheetsRead_` and the sheet map, and gain a `TPageSheets` member constructed from the model. The model header needs `<map>`. I also need to look at every other caller of `ArchivePathOf` and at stored index URLs, since both encoded and plain forms now pass through the decoder.

Tests should pin down the following:
- A sheet that the view applies changes the search text the same way it changes the view. A page cut by its sheets does not match words past the cut.
- A page whose name has `[`, `%` or `|` opens from its index URL and resolves its sheets.
- Once an archive's sheets pass the start-up allowance, later pages are built as if their sheets were empty, while pages in a different archive are unaffected.
- The window's own sheet limits behave as before when `Budget` is null.